When a pet is imported from an Aseprite sheet, the importer gives no account of how it read the sheet. It does not say which frames it took for which direction, or why. It does not say when the picture it used is not the one the sheet names but another one found beside it. Notes raised while importing each frame also seem to be lost, or would repeat once per frame. The import should report these notes, each note once, ahead of any per-frame notes, so the user can see and trust what was built.

Today `split_aseprite` decides the frame mapping inline. It reads `sheet.directions`, an optional first frame per row. For a single requested row it uses that row's start. If the row has no start, it falls back to frame 0 when the sheet has exactly `kStepsPerRow` frames, and otherwise refuses with `aseprite_no_direction`. With no row, it lays out every row that has a start. If no row has one, it maps frames one to one when there are exactly `kFrameCount` frames, and otherwise refuses with `aseprite_frame_count`. The mapping itself works, but nothing explains it to the user. The fallback cases, and any ambiguity in how tags were read, pass silently.

I want frame choosing to work from the sheet's tags and to return three things together: the chosen pairs, an optional refusal, and a list of notes. I'll call that `choose_frames` and have it return a `ChosenFrames`. This replaces the directions-based block with one call. Keeping the old inline lambda and adding notes beside it would scatter the tag-reading rules through this function. A separate chooser can be tested alone, without a picture on disk. The per-frame loop then only iterates `chosen.frames`, and an early refusal is passed through `refused` unchanged.

There are two more sources of notes. First, the sheet may name one picture while we actually load another. When `sheet.image` differs from `sheet.image_as_named`, I add an `aseprite_picture_beside` note quoting both names through `shown_utf8`. Second, in `take`, when a part imports with a picture, the branch returns after storing the frame and never looks at `imported.notes`. Some import notes are probably common to every frame, such as a background or scale remark. Copying them per frame would repeat the same message many times, so I append a note only when `split.notes` has no note with the same `id` yet. Matching on id rather than full content is deliberate: a note about the picture as a whole should be said once, even if its arguments differ slightly between frames. The chooser's notes go at the front of `split.notes`, so the explanation of the layout comes before frame-level remarks.

`finished` needs care. When `refused_parts` is non-empty it already clears `frames`, and it must now clear `notes` too. Otherwise a refused import could carry notes about frames that no longer exist. The sheet structure needs `tags` and `image_as_named`, the message catalogue needs the new id and its text, and `Split` must have a `notes` member if it does not already. The sheet parser and `choose_frames` itself still need a look to confirm how tags map to rows.

Tests should cover the following. A sheet whose picture was found beside it yields exactly one `aseprite_picture_beside` note, and the chooser's notes come first. A frame note shared by all frames appears once. A refusal from `choose_frames` reaches the caller as the split's refusal. A sheet with refused parts ends with both frames and notes empty. The one-row and full-sheet fallbacks still produce the same frame numbers as before.